Every imported message currently opens a new ODBC connection to the target database and closes it again after its INSERT. A mailbox run that imports many messages therefore reconnects once per message, which is slow and puts needless load on the target. Within one run, the target connection should stay open and be reused for later messages. After a failed INSERT, the next message should start on a fresh connection.

Right now ImportMessage builds a local FieldMap, fills its connect string and table from the connection record, extracts values and calls InsertRecord. That function always finishes with m_database.close(), so the connection exists only as long as one message. To reuse it, the caller has to own the connection across messages. I will give MailboxRunSteps an OdbcConnection member that lives as long as the run and closes when the run ends. ImportMessage gets an optional OdbcConnection pointer. When one is passed, I move it into map.m_database, set a keep-open flag, run the existing logic (moved into an ImportIntoMap helper in an anonymous namespace), and move the connection back out afterwards. Moving avoids changing FieldMap's ownership model, but OdbcConnection is non-copyable and currently has no move operations. I need to add a move constructor and a move assignment that exchange the handle, the connected state, the timeout and the completed string, and that leave the source closed.

InsertRecord should still close the connection on failure, since a failed INSERT may mean the connection is broken. It should keep the connection open only when the INSERT succeeds and the flag is set. A test should pin down three things. Two successful imports reuse the same handle. A rejected value leaves the target closed. The next import reconnects and the row counts add up.